On rotators with an elevation axis, the position read from the controller loses the elevation. The poll reads only 11 characters ("AZ=aaa EL=e"), so the elevation is cut off, and a broken elevation field still passes as a reading with the elevation silently missing.

What is wanted:
- The whole azimuth and elevation reply is read and trusted only when it is complete.
- The elevation axis can be stopped on its own.
- The elevation can be queried by itself.
- An elevation target outside the rotator's range is refused with a reason, never clamped to the limit.

Today `ParsePosition` strips the line end and recognises the "+0aaa+0eee" and "AZ=aaa EL=eee" styles. It refuses a cut or garbled azimuth. The elevation, though, is just `Number` of whatever follows the "EL=" or second "+0", so a short or bad elevation probably leaves the elevation empty while the azimuth still counts. With `PositionReplyLen` at 11 that is the intended behaviour: the read itself cuts the elevation.

I don't want to change `ParsePosition`, because it stays right for that short read. Instead I'll split the line-end stripping and the field location into shared helpers (`WithoutLineEnd`, `FieldsOf`). A stricter parser for the "C2" reply can then reuse them. That reply is read with a longer limit of 24 characters, ending at the line end; the longest well-formed reply, "AZ=123  EL=145" plus CR LF, is 16. With the whole line in hand, a reply that starts an elevation but lacks three characters that make a number is a line fault, so it yields no reading at all. An azimuth-only reply still gives the azimuth, and the last elevation stands.

The "B" reply must be exactly "+0eee" or "EL=eee" after the line end is stripped. Anything longer, such as "+0045+0010", or shorter is rejected. I also need "E" for stopping elevation only and "B" as the query. The range check allows 0 and MaxElevation themselves and refuses values outside them with a message.

Tests should pin down:
- Varying blank counts between the azimuth and elevation fields.
- Azimuth-only replies with and without trailing blanks.
- Every cut or garbled elevation case.
- That the longest reply fits `AzElReplyLen`.

The polling code and the rotctld elevation path still need a look to use all of this.